The map view window test only checks that a flow timer exists after startup. It never checks that the first update actually starts the flow controller, so a regression there would pass unnoticed. The test should confirm that the controller's port is open, and that the initial "$CT,0" request goes out once, at 9600, in the form used while the controller kind is still unknown.

Separately, the flow controller restarts the flow timer from the timer's own thread, while a setup page may restart it from the UI thread. We need assurance that these overlapping restarts never leave a stray second timer running.

Today the MapViewWindow fixture builds a real map view on an offscreen window. Its startup test checks g_pDoc, the zoom factor, a nonzero flow timer id and the layout rectangles. Nothing listens on the controller's port, so whatever the first update sends there is lost, and the test cannot tell whether the flow controller started at all.

I want a controller peer in the fixture that sits on the port, stays silent and only records what it receives and at what rate. The peer's pseudo-terminal starts at a rate no controller uses and keeps it until the port sets its own. That means a recorded 9600 proves the driver set the line itself rather than inheriting a default.

The checks go in this order. First, g_FlowControl reports the port open. Then the test waits up to 5 seconds for one unit to arrive. It then compares the whole list of texts, not just one entry, against the single unknown-kind "$CT,0" sentence, so a duplicate send would also fail. Last, it expects exactly one rate, 9600. The peer has to be declared before the window and view so it exists before the view opens the port.

For the timer, StartFlowTimer replaces any running flow timer. If two threads each read the old id, kill it and store a new one without coordination, one new timer can be orphaned: still firing, but no longer referenced by m_flowTimerId. Whether StartFlowTimer already serializes this still needs a look; I expect the view will need a lock around the swap. In the test I'd rather call through the entry points the controller and pages use than through the raw start and stop, so the guarantee attaches to what callers actually call.

I considered driving the restart from inside a real timer callback. I'm choosing two plain threads instead, one spawned and one the test's own, each restarting 200 times at 50 ms and collecting every id it got. That contention is repeatable without depending on timer scheduling. Afterwards the view's id must be nonzero. Every collected id that differs from it must already be dead, which I check by timeKillEvent returning MMSYSERR_INVALPARAM. A zero id from a failed start would pass that check harmlessly. Finally, stopping must clear the id to 0 and kill the surviving timer too.